The bill list grid is meant to read long lists a part at a time instead of all at once, but the shared grid helpers only recognise the SQL-backed grid model. With any other model behind the grid, clicking a column title does not sort, and export does not re-read the rows first. Find and export could also see only the rows read so far. Separately, sorting any SQL grid on PostgreSQL fails, because the wrapped select is rejected there. Title sorting, export and find should work over the whole list for such list models, and sorting should work on every supported engine.

Today `ToggleColumnSort` uses `qobject_cast` to get a `SqlGridModel`. It then checks that the model is open and the column is in range, and it refuses names that are empty, contain ";" or are large objects. `ExportGrid` does the same cast before calling `refresh()`. `ReadGridContent` only loops `canFetchMore({})`/`fetchMore({})` on whatever model it gets. A bill list model that reads in parts is not a `SqlGridModel`, so it falls through all of this. Its `canFetchMore` with an invalid parent may also not be how it reads further parts. The sort problem on its own is in `SqlGridModel::refresh`, which builds `SELECT * FROM (…) ORDER BY …`. PostgreSQL requires a name on a derived table, so I give the inner select an alias, `AS sortedRows`.

I don't want to route the bill list through a `QSortFilterProxyModel`. That would only sort the rows already read, and the point is that a title click re-reads the whole list in the new order. Making the bill model inherit `SqlGridModel` would tie it to `QSqlQueryModel`. So I introduce a small abstract `ListGridModel` with `isOpen`, `fieldName`, `sortsBy`, `setSort`, `sortColumn`, `sortMark`, `refresh` and `readAllRows`. `SqlGridModel` inherits it alongside `QSqlQueryModel`, and `SortMark` moves into the interface. The interface is not a QObject, so the helpers must use `dynamic_cast`. The interface has no `columnCount`, so the range check goes through `grid->model()`. The old rule about which columns may sort becomes `SqlGridModel::sortsBy`, keeping its behaviour, and each model now decides this for itself.

For `SqlGridModel`, `readAllRows` just fetches until nothing is left. `refresh` already does that, so it is cheap. `ReadGridContent` calls it before its existing fetch loop. The loop stays for models that are not list models, and after `readAllRows` it should have nothing left to do. The proxy branch at the top of `ToggleColumnSort` runs before the cast and is untouched. I still need to confirm that the `AS` alias on a derived table is accepted by every engine the project runs on, not only PostgreSQL. The outer `ORDER BY` uses the quoted field name, which resolves against the aliased columns.

The header needs the interface and the overrides. The bill list tab switches to `BillListModel`, which probably takes over titles, ids and sums. Tests should pin several things. Reading the list in parts, one after another, must give the same rows as reading it whole, for several orders and on each engine. A sorted `SqlGridModel` must refresh on PostgreSQL. A title click on a list model other than `SqlGridModel` must re-sort it. Find and export must see every row of a list longer than one part.